The about box's title label is sized to exactly the text extent of its caption. In the italic title font, the last character leans past its advance width, so the right edge of its ink is clipped. The label should be wide enough to show the whole caption, including that overhang, and add no more than that.

PlaceLabel currently selects the label's font into a DC for the about box window and takes GetTextExtentPoint32W of the label text. It then sizes the label to exactly that extent. The extent is the sum of advance widths. For an italic face the last glyph's black box can reach beyond its advance, and that overhang falls outside the label and gets cut off. I get the last character's GLYPHMETRICS with GetGlyphOutlineW in GGO_METRICS mode, passing an identity MAT2. The overhang is gmptGlyphOrigin.x plus gmBlackBoxX minus gmCellIncX, clamped at zero. I add that to size.cx. This is narrower than padding every label by a fixed amount, and for an upright font it adds nothing.

The text may be empty, and GetGlyphOutlineW can return GDI_ERROR. In either case I keep the plain extent. Only the last letter matters, because earlier overhangs fall under the following characters. std::max needs the algorithm header. The test should render the caption into a DIB to find the rightmost inked column. It should then check that the label width is at least the larger of the extent and the ink edge, and at most two pixels more, since ink measurement and glyph metrics can differ slightly. The height should still equal the extent's height.